Files written inside an instance folder can end up outside it: the path check today is only lexical, so a symbolic link placed in the instance (a linked folder or file) can send a write elsewhere. Writers need a way to open files that never leaves the instance folder.

Today resolve_inside_instance only reasons about the text of the path. It rejects absolute paths and ".." that climb out, then joins the parts onto `base`, and it touches no file. If `config` inside the instance is a link to another folder, "config/options.txt" passes the check, and a plain open follows the link. Resolving links first with canonical or realpath and then opening leaves a gap between the check and the open. O_NOFOLLOW guards only the last component. So I will open through openat2 on a descriptor of `base`, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The kernel then enforces the rule on every component in the same call.

I keep the lexical check first, so its refusals stay the same. ELOOP or EXDEV map to the same "path fuera de la instancia: " text, and other errors come back as the system's message. O_CLOEXEC is always added, and `mode` applies only with O_CREAT or O_TMPFILE. EINTR and EAGAIN are retried. The descriptor belongs to the caller. The existing writers still need a look so they switch to this.

The test should create a file normally. It should then show that a linked folder, a linked file, "../outside/file.txt" and "mods/../../x" are all refused with the same message, and that the outside folder stays empty.